When the graph cursor sits between two heading samples on either side of north, the grid shows a nonsensical heading. Between 358 and 2 it reads 180 instead of 0, because it blends the long way round. Headings should be interpolated the short way across north, wrap into 0–360, and never display "360.000" just short of north.

In CursorCells, an interpolated channel rounds both neighbouring samples with Round4 and then blends them linearly with y0 - (y0 - y1) * p / 100. For most channels that is right. For heading, a pair like 358 and 2 yields 180 at the midpoint, which points the wrong way. I want a special case only when the channel's id is ChHeading and the two samples differ by more than 180 degrees. Below that gap the short way is the direct way, so pairs like 10→20 or 170→190 keep the existing linear path. In the wrap case I shift the target by ±360 toward the start, blend, then fmod into range and add 360 if the result is negative.

One edge case: a value such as 359.9998 would print as "360.000" at the grid's decimals. So I check the value after rounding to GridDecimals and return 0 when it reaches 360. A test should cover both directions across north, different percentages, that near-360 case, and the non-wrapping pairs.